The layer pickers on the 3D text page and the pictures/shapes page only list numbered slots such as "Text String 1" and "Shape 10". You cannot tell which slots hold something without selecting each one. Each entry should show what the slot holds, or "(empty)" when it holds nothing (for example "Text String 1: (empty)"). The list should stay current as the project changes, so users can find and pick layers directly.

Right now Text3DPage builds its text combo by hand. It sets the object name "CBox3", the tooltip and accessible name, and fills in "Text String %1" for each of the model::kSlots slots. PicturesShapesPage has its own anonymous slotList helper that does the same for shapes and pictures. In both pages, fillPage only moves the current index under a QSignalBlocker and never refreshes the item labels. So the labels are static and say nothing about content. Teaching each page to describe its slots would copy the same logic twice. I'd rather put one shared makeLayerList and showLayers in a panels/layer_list header, keyed on editor::SlotKind, and have both pages use it.

showLayers has to do what the old code did: block signals while it rewrites item text and sets the current index. Otherwise the currentIndexChanged handler would call selectSlotSeeding during a refresh. Object names, tooltips and the 1-based index mapping must stay the same. The property page test should pin labels like "Shape 10: (empty)" and "Text String 1: (empty)" on a fresh project. Ideally it should also check that a filled slot shows its content.